The per-instance diagnostic words, l_status and l_error, get corrupted under load. They are updated from the isochronous completion routine and from the control paths (open, close, start/stop stream, USB calls, removal) at the same time. Each update is a plain read-modify-write, so concurrent updates can overwrite each other. Set bits vanish, the transfer counter packed into l_status skips, and cleared bits come back. These words are what we read to diagnose field failures, so they must be reliable. Every update should land intact no matter which path makes it or when.

Right now every diagnostic update is an ordinary compound assignment on a DWORD slot of l_status or l_error, indexed by ext->Instance. Examples are setting LST_STREAMING and clearing LST_DRAINED in USBCAM_StartIsoStream, OR-ing LER_* bits on each failure path, and setting LST_DRAINED in USBCAM_IsoIrp_Complete when pending reaches zero. USBCAM_ProcessTransfer also rewrites an 8-bit counter held in bits 4 through 11 of l_status on every transfer. The completion routine runs on its own context while stop, close or a control request can be touching the same word. Two of these non-atomic read-modify-writes can interleave, and then the later store discards the earlier one. LST_DRAINED and LST_STOP_REQUESTED are among the bits that can race, and those are the ones we need when a stop hangs.

I want each change to be a single atomic operation. I'll add three small inline helpers next to the extern declarations: OR, AND and plain store. They use the __atomic builtins with relaxed ordering. Relaxed is enough because these words are observations only. No control decision reads them, and ordering for real state already comes from ReadUCharAcquire, WriteUCharRelease, the interlocked Pending count and the drained event. Taking a spin lock around the diagnostics would be heavier, would add lock ordering concerns on the completion path, and would buy nothing. Interlocked operations on LONG would need casts at every site, so helpers taking DWORD* keep the call sites readable.

In this file, every OR, AND and error-flag write in the stream start, transfer start, completion and stop paths becomes a call to the helpers. The clearing of LST_DRAINED keeps the complement mask, passed to the AND helper. Behaviour on each path is otherwise unchanged. The same treatment is needed elsewhere: USBCAM_CallUSBD with its LST_USB_PENDING set and clear, the start-device and alternate-interface failures, removal, create, close, and record creation. The counter in USBCAM_ProcessTransfer can't be expressed as OR or AND, so it needs a compare-exchange loop that recomputes the masked increment from the observed old value. The short-packet flag there then goes through the helper on the same pointer.

Two spots deserve care. USBCAM_Create assigns l_status to its low two bits plus LST_OPENED. Turned into a load followed by an atomic store, it is still not one atomic step. A racing OR between the load and the store could be lost. It runs at open, before streaming, so that is probably acceptable, but I should note it rather than claim it's fixed. Close resets l_error with a plain atomic store of zero, which is fine. The path in device-object creation that zeroes l_status on failure still uses a direct store. It runs before anything else can touch the slot, so I'll leave it.

The error paths all keep their existing cleanup and return values. In particular, the stream start failures still free the stream, the reset URB and the frame buffers exactly as before. Only how the flags are recorded changes.

A test should run concurrent completions against control calls on one instance and check that every flag OR'd in is still present afterwards. It should also check that the transfer counter advances by exactly the number of processed transfers, modulo 256, without disturbing the neighbouring bits. A unit check on the helpers can confirm that OR, AND and store give the expected words, and that AND with a complement clears only the targeted bit.